When a registry says a domain is not found, refuses us with a rate limit, or cannot be reached at all, the lookup today reports "not registered" or a failure. That happens even when the name is plainly delegated in DNS. A name that has nameservers is taken, so users are misled. DNS should settle names the registry did not confirm. Operators should be able to pick the resolvers to ask, or turn the check off.

Today `LookupService::lookup` ends every flight in the `store` callback. It caches the registry's result, drops the flight and hands the result to every waiter, so whatever RDAP or port 43 said goes out as it is. A registry "not found", a refusal or an unreachable server all reach the caller unchanged, even for a name that DNS shows is delegated. I want DNS to have the last word there. I'll keep a `DnsWitness` as a child of the service, and none at all when it is switched off. Next to it sits a `DelegationCheck`, built from the witness, the clock, the service and the cache size. The registry's result passes through `m_delegation.apply` before it is cached and handed out.

I'm putting the check inside `store` and not in each protocol path. That way RDAP, port 43 and the fallbacks all get it once, and the flight stays open while DNS answers, so later askers still join it. What comes back from DNS is what gets cached. Settings gain a repeatable option to name resolvers, or "off", plus a DNS timeout. If the witness reports an error at construction, we log that DNS cannot be asked. Tests should pin down several cases. A "not found" from RDAP or port 43 becomes registered, with its nameservers, when DNS delegates the name. So do rate-limited and unreachable answers. An unreachable registry with silent DNS still reports the connection failure.